Right now the CLI11 header is parsed several times for one tool. The shard planning and merging sources each include it to register their own subcommands, and so does the tool's main file. That header is heavy and slows every rebuild of these files. It also means the planning and merging logic cannot be called, or tested, apart from the command-line parser.

The options should be declared in one place only, so the parser's header is compiled once. The `plan` and `merge` subcommands must keep the same options, help text, validation and output.

Today `add_plan_command` in this file takes a `CLI::App` and an action slot. It defines a local `Options` struct held in a shared pointer, registers the `plan` subcommand with its positional SNAPSHOT, `--shards`, `--shard` and `--costs`, and sets a callback. The callback checks that `--shard` is below `--shards`, throwing `CLI::ValidationError` if not. It then fills the action with a lambda that reads the snapshot, calls `plan_shards`, and prints either each shard's arguments or its cost line. Whether `--shard` was given comes from `only->count()`. All of this requires the full CLI11 include here. The merge source works the same way, and the header forward-declares `CLI::App` and includes `<functional>`.

I will split parsing from running. The header gets a plain `PlanCommand` struct with `snapshot`, `shards`, `costs`, and `shard` as a `std::optional<uint64_t>`. It also gets `int run_plan_command(const PlanCommand&)`, which returns the exit status. The optional carries the one fact the old code kept in a separate bool: that "not given" differs from 0. In this file the body becomes the old action lambda, reading from the struct. The filter turns into `command.shard && i != *command.shard`, and the `<CLI/CLI.hpp>` and `<memory>` includes go away. Merge gets the same treatment with a `MergeCommand` struct and `run_merge_command`.

I could have kept the registration functions and only trimmed the includes. That fails because registration needs the real `CLI::App` definition. The other route is to move every subcommand's registration into the tool's main file next to `add_export` and `add_compare`. Then only that file, through a common cli header, pulls in CLI11. The main file's comment should say this, so nobody adds the include back to a library source. The kCommands table then lists local `add_plan` and `add_merge`.

In the main file's `add_plan`, CLI11 cannot bind directly to an optional through the decimal-option helper. So `--shard` goes into a separately held `uint64_t`. Only when `only->count() > 0` is it range-checked and copied into `options->shard`. The check and its message stay the same: "shard {} does not exist: --shards {} numbers them 0 to {}". It still runs in the parse callback, so a bad shard number remains a usage error rather than a runtime failure. With `--shards` required and at least 1, `shards - 1` cannot wrap.

Tests can now build a `PlanCommand` directly. They should pin down several things:
- An absent `shard` prints every shard.
- `shard = 0` prints only shard 0, which guards against confusing absent with zero.
- `costs` prints the `shard= phases= cost= share=` lines.
- A zero total cost gives a 0.0% share.
- Snapshot and plan errors come back as failure statuses.

A parser-level test should check that `--shard N` with N at or above `--shards` is still rejected.